The pseudo-terminal test helper has two gaps. A test cannot tell when the launched program has actually opened its end of the line. Closing the helper's end does not hang the line up if a started child process inherited the descriptors. End-to-end tests of the headless station need both to work reliably.

Today the Pty constructor opens master and slave, makes the line raw and the master non-blocking. It keeps the slave in m_slaveKeep so the line stays up until the program opens it. Neither descriptor is close-on-exec, so a program the test launches inherits both. Then Close() on the master no longer hangs the line up, because the child still holds the far end. There is also no way to wait for the program to open its port.

I mark both descriptors FD_CLOEXEC. I don't look for the child's open files. Instead I use the rule that a master reports POLLHUP while no one holds its slave. ReleaseSlave() drops the held slave, and PeerOpen() polls the master with a zero timeout and reports open when there is no hang-up. If m_master is negative, or poll returns a negative value, it reports false. The new headless station test releases every slave and then polls PeerOpen until all lines report a peer. It should pin down that the station opens every mapped line, and that an unplugged line comes back after Close.